The picture and SMS pages each carry their own copy of the `bestilling` head logic: when "godkend" and "opret" are posted together, they set the message that teacher, password and class must be chosen, then render the common part. This should live in one place so both pages behave identically.

Today smsBestilling and tagBestilling each check that both "godkend" and "opret" have non-empty content values. If so, they set m.wf.pageMessage to "Du skal først vælge lærer, password og hold" and then call frame::bestillingCommon with their page (kSmsPage or kBillederPage). The copies are identical apart from the page, so a fix or wording change made in one can easily miss the other. That is the whole reason for the change. The frame header already declares titleFormHead for the title-search pages, so I am adding a sibling, classFormHead(m, page), to the same header with a comment. It sets the message under the same condition and returns bestillingCommon.

The message must be set before bestillingCommon runs, because that function concatenates m.wf.pageMessage into its output. I plan to write the condition with isPosted. I still need to confirm that it means exactly "content value is non-empty", as the old checks did. Both callers then replace their inline block with the new call and keep their own follow-up forms. A test should post both buttons on each page and check that the message appears. It should also check that posting only one of them leaves the message unset.